When the X display goes away, the installer exits at once with the lost-display code, even if the engine is in the middle of an installation step. A database whose files have begun to move can be left half-moved. The installer should instead let the engine stop as it does for a stop signal, then exit with the lost-display code.

Today the display-lost callback given to the X11 window system calls ExitProcess(kExitDisplayLost) directly, whatever the installer is doing. The stop-signal timer in RunProgram already holds off while an installation runs, because it checks Installing(). But Installing() only says the Install click has begun, not that the engine is inside its steps. I want a lost display handled the way a stop signal is: exit at once when the engine is idle; otherwise ask it to stop and let the installation exit once it has returned. For that I'll add an OnDisplayLost function in this file. When the form isn't inside its engine steps, it exits immediately. Otherwise it calls StopForLostDisplay on the form, which records the loss and raises a stop request through platform::RequestStop.

The stop-check timer must then test EngineRunning() instead of Installing(). Otherwise a stop could be held off while the engine is not working. It would hold it off between the Install click and the start of the engine steps, or after they return. Since RequestStop also makes StopRequested() true, a test should pin down two cases. A display loss while idle must exit with kExitDisplayLost. A loss during the engine steps must let the current step finish and then end with kExitDisplayLost, not 2.